Most values read from the data files and typed as parameters are only checked from below, or not at all. An air speed, a pi factor, a voltage or current, or a temperature difference of any size is taken as it is. That includes values that are plainly wrong, such as a cooling air speed of thousands of m/s or a quality factor of 0. These values then go through the calculation and the printouts. Each of these kinds should get a sensible range for what it means, and anything outside it should be refused with a message that names the limit.

In the table of file fields, each entry pairs a chapter, a field name and a digit index with the check that reads that value. Some fields use checks that are too generic. The cooling air speed in "btx\glob"/"tuvl" digit 1 uses checkMagnitude. The family quality factors in "btx\milq" ("piqegl" digits 0 to 3, and "piqe" digit 1) use checkFactor. The stress values in "btx\uif" (ubmax, unen, ibmax, inen, ub, ib) use checkNumber, and so does the temperature difference "dtu" in "qsl\kopfpos". checkNumber accepts any sign and any size that fits a float. checkFactor accepts 0 and more.

The cause is that these kinds share checks with other kinds that have different physical ranges. I am adding upper limits in a valuelimit namespace in the header. Raising the limit on checkMagnitude alone would still let air speed run to a far larger bound than the one of 50 m/s set for it. A quality factor of 0 would pass as an ordinary factor, although it drops the family out of the total. The electrical stresses and the temperature difference have no limit at all under checkNumber. So I am giving each kind its own check: checkAirSpeed, checkPiFactor, checkElectrical and checkTemperatureDifference. The field table then names the kind instead of a generic shape.

The parameter table in the other file must switch the same way, for Dtu, Ub, Ib, Umax, Unen, Imax, Inen, Vl and {pi}qem, so that a value typed by hand and a value read from a file are judged alike. The new checks have to be declared in the header and defined next to the existing ones. They should use the shared refusal that names the typed text, the limit and its unit.

On edge cases: electrical values and the temperature difference keep either sign, so the limit is on size. A value of exactly -Electrical or -TemperatureDifference must pass. checkPiFactor must refuse exactly 0, but not something small like 0.01. Air speed above 10 stays accepted up to 50, since the header notes that the cooling correction ends at 10. That means 10 is not a limit for input. A refusal from the stricter check replaces what checkNumber or checkMagnitude would have accepted, so existing data files holding odd values will now show refusals. I should probably look at how the loader reports those.

Tests should check both sides of each bound for every field whose check changes. For air speed that is 50 accepted and just above 50 refused. For the pi factor, 0 is refused and the Factor limit is accepted. For the electrical fields, ±1e6 is accepted and beyond it refused. For "dtu", ±300 is accepted and beyond it refused. The tests should also confirm that a refusal message names the limit with its unit, and that the parameter table and the field table agree on the kind of each value.